The page-failure tests cannot yet cover a page whose browser process ends. To kill it, a test must know which WebKit web process runs a given view's page, and today the test helpers offer no way to find that process.

The window helpers header declares functions such as lugar_com_a_moldura_em and mover_e_minimizar_de_uma_vez, which act on a view by its label. None of them says which process renders a page. WebKit runs each page in a separate child process, and this test process may have several of them. So I want a declaration that takes the view's label and returns a pid_t, with 0 meaning none was found. That needs sys/types.h in the header.

WebKit gives no direct link from a view to its process. The helper therefore tells them apart by load. It first reads /proc for every WebKitWebProcess that descends from this test process. The name is cut to 15 characters, so the match is on that prefix. Then it runs a fixed CPU-heavy script in the page and picks the process whose CPU time grew the most. A fixed amount of work is better than a timed wait, because it still shows up on a busy machine. A process that appears during the script has no earlier reading, so it counts as no growth. The test that ends the page's process, probably with a signal, will use this and then expect the panel to report the failure and recover.